The DCC register page, like the other bench pages, takes the whole application context even though it only touches the board link and the bus-action gate. Any page can reach settings, dialogs, bench state and everything else. That hides what each page really depends on and makes it hard to build or test a page alone. The DCC page should ask only for the board-facing access it actually uses. Its behaviour must stay the same: page selection, reading the grid, and writing back.

DccPage stores a reference to the application context and uses it for two things. SelectPage and the two button handlers reach through to `app_.link` for register reads and writes, the bus mutex, and the pacer. Both Button1Click and Button2Click also call `app_.StartBusAction()` as a guard before touching the bus. Nothing else in the class uses the context: no settings, no dialogs, no bench shadow. So the dependency is much wider than what the page needs.

The other pages are being moved to narrower pieces that the context provides. There is a board-facing access object that carries `link`, `StartBusAction`, `ProcessMessages` and the clock, and there are separate notices and settings objects for the pages that show dialogs or persist values. For the DCC page only the board piece applies. I'll take a `BoardAccess&` in the constructor, keep it as `board_`, and swap the include and the forward declaration in the header. I won't pass the full context and just narrow the field, because then the constructor signature would keep hiding the dependency. I also won't pass the link alone, because the bus-action guard lives on the access object, not on the link.

The call sites have to change as well. Wherever the DccPage is constructed, the code now needs to hand over the board access instead of the context, and that still needs a look. Behaviour should not move. The lock scope, the read-modify-write of the page register in SelectPage, and the early return when StartBusAction refuses all stay as they are. A test can construct DccPage from a BoardAccess over a fake link. It should check that a refused StartBusAction does no bus traffic, and that a read selects the chosen page bits before reading the data port.